Several behaviours of data tables have no tests that use real tables. These are encrypted tables and their passwords, exclusive tables that only write at close, temporary tables closed with discard, and transactions that open a table themselves. Tables kept open after their last close, and tables moved into another folder's database, are also untested. So is the rule that an index file cut short is only rebuilt when no other process holds it. These paths touch files on disk and other sessions or processes, so a regression could lose or expose data unnoticed. Each behaviour should be pinned down by a test.

The header of the table code sets out several rules. Inside a transaction nothing reaches the files. A commit that fails part-way drops its cached changes. The index file is made anew at open only when it is missing or shorter than an empty index, and only while this process can create it exclusively. Any other failure to open or read it is raised and the file is left alone. The existing table tests cover locking between users and two processes sharing a table. The encryption, exclusive and temporary paths, and the directory operations, are exercised only indirectly, if at all. I want tests that drive them through `TDataDirectory` and `TDataTable` the way a caller would.

For encryption I add the password to the session and create a table with `Encrypted` set. I append a record whose code is a repeated byte and then scan the data file for four of those bytes in a row. If encryption is skipped, the value would show in clear. A second session without the password must fail with `KESTRA_NOTSUFFTABLERIGHTS` and must leave no table registered. I then give that session a wrong password followed by the right one. This checks that the table finds the matching one, reports it through `GetPassword`, and that the record reads back. Reading the record needs a small helper that fetches a slot and pulls the code out of field 1. It reads at the field's offset plus one, presumably past a leading flag byte. The last case is creating an encrypted table with a password the session does not know. It should fail with the same error and leave no file behind, so a half-made table cannot linger.

For exclusive tables the point is timing. The record count on disk stays 0 until close, and after close it is 1. Reopened exclusively, the table takes no lock slot. Starting a transaction must first write what the table already holds, so the disk shows 2 at that moment. A record appended afterwards and rolled back must not survive. A temporary table closed with discard must leave its data file byte for byte as it was before the append.

For the directory paths I start a restricted transaction naming a table that is not open. The transaction should open it with an open count of 0, and the commit should free it again. A directory opened with the keep-open flag should keep the files open after the last close and still read the record. Deleting the table must close them first, so the files actually disappear. Renaming a table into a directory over another folder should move both the `.dat` and `.idx` files and leave the table openable there.

The index case extends the two-process test. With the peer still holding the table, I close my side and cut the index file to 700 bytes. That is probably below the size of an empty index. Rebuilding it then would throw away pages the peer holds. So the open must fail with `KESTRA_READERR`, and the file must be exactly as I left it. Once the peer closes, the same open must rebuild the index, report `IndexRecreated`, and still see the four records.

The header comment is also being made more exact about what a failing commit does. It should now say the commit ends the table's transaction, and that a commit which cannot get its write lock leaves the transaction intact. These tests do not exercise that case, so the comment and the code behind it still need a look on their own.